The profile widgets (the part-name combo CBox6, the SB buttons, SE2, JvP8 and BB2) sit directly on the main form, which keeps growing. They should be grouped into their own control, as was already done for recording, reference, language and connection. This makes the form easier to maintain and test.

Today the tests reach the profile widgets straight off TForm1, for example f.CBox6 and f.SB4. Those widgets are moving into a profile control that the form exposes as profileControl, so every test that touches them has to go through that member. In this keyboard test, the Space-key check reads the combo's text before and after the key press. It needs f.profileControl->CBox6 in both places, and the file needs the profile_control.h include next to the other control headers. I could add forwarding accessors on the form instead, but that would defeat the point of the split. It would also not match how recording, reference and connection are already reached.

The test logic should not change. With control equal to "CBox6", pressing Space must still add exactly one space to the typed text. It must not drop a list open, and it must leave the auto-connect checkbox alone. The log table, profiles, window and startup tests need the same re-pointing.